When a save at exit cannot write beside the program (full disk, a folder or pipe in the file's place, a broken link), the table or settings go to the user's own folders instead. The next start should then read that moved copy, not the older file beside the program, and once the program folder is usable again the table should return there. Two runs of one copy that end one after the other must keep each other's scores. A portable copy falling back onto an installed game's newer files must keep those results and settings and add its own. Links in place of the files need one consistent rule.

The existing test AFailingChosenPlaceFallsBackAndSaysWhere only checks that a failed save beside the program lands in the user folder and reports where. It builds its full disk inline: a Write override reads /proc/self/fd to find the file's path and fails with ENOSPC for temporaries whose path starts with the app folder plus ".kq001". No test covers what the next start reads after such a move, or what happens to data written by other runs in the meantime. So a score that had to move can be saved and then ignored, or lost again at the next exit.

The gap is in ResolveUserFiles and SaveAtExit working together. The next start has to pick the moved table over the older one beside the program. It must still not adopt the installed game's user-folder file in general, because that belongs to another copy. Reading whichever file is newer would get that second case wrong. So I expect a marker written with the moved copy, probably a note beside it named with ".from", that tells the next start the file came from here. The test has to pin both sides. With the note, the user copy is read. Once the table moves back, the note is gone and the user copy is left exactly as it was. Without the note, a newer user-folder file (I write one with 900) is not read, and ReadPath stays beside the program.

The last-writer-wins problem needs merging at save time rather than locking. Two runs that read the same 100-point table and add 500 and 600 should leave 600, 500, 100, 0. When a portable copy's own places are blocked by directories, saving into the installed game's newer files should merge scores (900 before 700). For settings, it should keep the file's own values and comment header and apply only what this run changed: Cpu1P goes in, while DisableBgm and ShotSpeed=300 stay. That relies on the MergeSettings rule tested with the config code.

Edge cases come next. A folder or a FIFO in a file's place gives an empty ReadPath. The failures read "Is a directory" and "Is a FIFO (named pipe), not a file". Over two further starts, both files are read from the user folders and keep growing there. For links, a link to a regular file, absolute or relative, is read through. Its target is replaced and the link kept, and nothing is created under home. A dangling link, a link to itself, and a loop of two are named ("Symbolic link to a missing file" with the quoted target, or "Symbolic link loop"). They are left untouched, and the save goes to the user folders, which the next start then reads.

For the tests, I move FullDiskIn into a helper whose check captures the folder by value, so the older test shrinks to one call. I add TableWith and TableIn to write and read tables. I add Age, which pushes a file's times back with clock_gettime and utimensat so "newer" never hangs on timestamp resolution. These need <fcntl.h> and <ctime>.

Beyond this file, the program-level test should check the same round trip end to end through the dump output. The replay store gets its own fallback and stale-temporary tests. The config reader's defaults should be checked against TGameConfig as a whole, since merging compares against a base.